Feeds on a home server or other non-public host currently get their favicon and logo fetched with the "public hosts only" limit switched off completely. Those downloads, redirects included, can then reach any non-public address that the feed's content names, not just the server that hosts the feed. The wanted behaviour is narrower. Public hosts stay allowed, and the feed's own host and port are allowed as well, while every other non-public host is refused before a request is made. Icon answers shared between channels must stay separated, so that results found under this wider permission are never handed to a public-only retrieval.

Today `FaviconRetriever` carries a single boolean, set through `setPublicHostsOnly`. `ChannelImagesJob` computes `imagesFromAnyHost_` and passes its negation to `refreshChannelIcon`, `takeKeptChannelIcon`, `siteKey` and the logo's `Downloader`. For a feed on loopback or a LAN address this flag is turned off, and the downloader will then follow any address at all. The tests depend on the same switch: `localRetriever` and several hand-built retrievers call `setPublicHostsOnly(false)` with the comment that pictures "may come from anywhere".

The real need is smaller than "anywhere". A home server's feed legitimately points at icons on that same server, and nothing else. The boolean cannot express that, so I am replacing it with an optional own origin, a "host:port" string derived from the feed URL by `localFeedOrigin` in foundation/url_utils.h. The downloader keeps `setPublicHostsOnly(true)` unconditionally and receives `setOwnOrigin(ownOrigin_)` as the single extra permission. For a feed on a public host the optional is empty, so behaviour there is exactly the public-only path it already was.

I considered keeping the bool and adding an origin next to it, but that would leave a mode in which any host is still allowed, and callers could combine the two inconsistently. Deriving the origin from `channel.get_url()` in one place is simpler. `ChannelImagesJob` does this in `fetchAndStoreOn` and stores it in `ownOrigin_` for `refreshLogo`, and `takeKeptIcon` does it itself, so the `imagesFromAnyHost` parameter goes away.

The memo keys need care. `siteKey` and `memoKey` currently prefix "any-host " when the limit is off. With an origin they should prefix "own <origin> ", so answers stay separated from public-only ones. Answers from local feeds on two different origins also stay apart, because each origin has a different permission set. The public key stays the bare root or URL, so existing public sharing is unchanged.

In the tests, `localRetriever` has to compute the origin from `url` before `url` is moved into the constructor; otherwise it would read a moved-from string. I also want every test that built a retriever by hand with `setPublicHostsOnly(false)` to go through `localRetriever`, so they all exercise the new permission instead of a removed setter. `ChannelIconKeptWhenTheFetchFails` should pass `localFeedOrigin(channel.get_url())` to `refreshChannelIcon` in place of `false`. `SiteThatGaveNoAnswerIsNotAskedAgainForAWhile` passes a feed and a separate site URL, so it still needs a look. I should confirm that the origin taken from the feed still lets that test reach the site it expects to reach, or that its expectations hold when another port is refused. The fixture comment changes to say pictures may come from the feed's own host and port.

The tests should pin down several things. Memo sharing across channels of one site still means one hit per address. A failed site is still skipped for the memo's period. A channel's stored icon survives failed or junk fetches and is replaced by a sound one. I will also rename the sharing test to `AnswersOfAnOwnOriginAreNotSharedWithPublicOnlyRetrievals`, so it states that a retrieval permitted its own origin never feeds its answer to a public-only retrieval. A test that a different loopback port is refused would be worth adding too.